The simulated phone fleet only has the happy side of a firmware update. A phone downloads the file, and nothing follows: it never reboots, never goes quiet, and never comes back announcing a new version. It also cannot misbehave in the ways real phones do. We want phones that reboot after a good download and return on the file's version. We also want per-phone faults, set from the command line or the profile, that make a phone stall mid-download, ignore the update order, come back on the old version, or never come back. The updater's handling of these cases can then be tested without real hardware.

Today a Phone records an order in take_order, acknowledges it if its ack mode says so, and for an UPDATE starts a download through start_update. Nothing models what happens after the download. There is no reboot state, so the fleet keeps routing discovery requests, stops, orders and chunk replies to the phone as if it were always up. There is also no way for a phone to refuse an update. The phone needs to own a rebooting flag. begin_reboot sets it, counts the reboot, clears announcing_ and bumps announce_token_ so any pending announce timer goes stale. come_back clears the flag, writes the new Version attribute and rebuilds announcement_ from the attributes, so the phone announces the version it returns on. I'll also expose version() for tests and the fleet.

I want the silence checks in the fleet rather than inside each Phone method, because the fleet is the one routing datagrams. It can drop a datagram before any of the phone's logic runs and count it through miss_while_rebooting, which makes "every datagram is ignored" easy to check. Discovery, stop, order and chunk-reply handling in Fleet all need that check. The no-answer fault does belong in the phone, though. take_order still records the UPDATE, with a note instead of an ack, and ignores_updates() lets the fleet skip start_update. Other orders are still acknowledged normally. The stall fault lives in send_chunk_request, which stops asking once blocks_received reaches stall_blocks. The old-version and no-return faults presumably decide what version come_back is given, or whether it is called at all. I still need to check that in the completion path.

Tests should cover several things. A phone that completes a download reboots and returns announcing the version parsed from the file header. Datagrams sent during the reboot are counted and unanswered. A no-answer phone records the order with no ack and no download. A stalled phone stops requesting at the set block. Fault parsing is strict, and the option overrides the profile.